Pictures from streams joined out of several H.264 encodes sometimes come out with wrong or unknown picture numbers, and nothing shows what each emitted picture carried. I want an opt-in stderr trace per emitted picture, enabled by setting TV_DEBUG, that stays silent otherwise.

Right now SwDecoder::EmitPicture sets the timestamp, FrameOrder and Corrupted on the work surface and fills the picture identity extension, but it says nothing about what the picture brought. I am reworking the H.264 numbering so a slice's SPS comes from the set its PPS names when the packets have given that set, with the passed-in set only as a fallback. I need to watch, per emitted picture, whether a frame was decoded, whether the number is known, and the restart, number and modulus values. Without that I can't tell a numbering mistake from a decode or emit mistake at the splice between encodes.

I am adding one fprintf to stderr, placed before the identity is filled and gated on getenv("TV_DEBUG"). It avoids new plumbing or a logging dependency and is easy to drop later. The 64-bit fields are cast to long long for %lld. The frame pointer is printed as a comparison with nullptr, and numberKnown is printed with %d, which probably holds since it looks like a flag. The lookup runs once per picture, which is cheap next to decoding. With TV_DEBUG unset, behaviour and output must stay exactly as they are. That is the thing to check, along with the trace appearing once per emitted picture when the variable is set.